The installer's windows and dialogs reach a process-wide window manager singleton and a globally registered system platform. Because of that, tests have to set up and tear down global state: the backend, the text decoder, the diagnostics hook and the platform pointer. If a teardown is missed, the next test is affected, and tests cannot run with separate managers side by side. I want each dialog, and the application object, to be handed the window manager and the platform it uses when it is built. A test fixture can then own its own instance, and nothing global is left behind.

Today every page is built with a null parent and nothing else: CInstallDlg main(nullptr, settings), CLanguageDlg language(nullptr, texts), CTargetDirDlg page(nullptr, path, texts). Anything those dialogs need from the framework they fetch through framework::WindowManager::Get(), and the main dialog probably reaches the file system and drives through whatever platform::SetSystemPlatform registered. The Win32 fixture shows what this costs. In SetUp it registers its platform globally and configures the singleton manager. In TearDown it has to undo four separate things by hand: the backend, the text decoder, the diagnostics hook and the system platform. The Qt presentation test also resets the backend on the singleton between scales. All of this is shared state that quietly spans tests.

The cause is that the dialogs have no dependencies handed in; they reach out for them. My fix is to pass them in. Each dialog takes a framework::WindowManager& where it used to take the parent pointer, and CInstallDlg also takes the platform it works against. CWinApp is built with the same manager, as in app_{"setup", windows_}. The fixture declares windows_ before app_, so the manager exists by the time the app is constructed. I considered keeping the singleton and only adding a reset helper, but tests would still share one object and could still leak state into each other. Owning a manager per fixture removes that problem outright.

In this install-sequence test file the change is mechanical. Every CInstallDlg is now built from the fixture's windows() and *platform_. That includes the refusal path, the cancelled install type, the logging case, the picture name that climbs out of the target folder, the shortcut failure, and the start-up script read. I have to be sure the PageFixture really provides windows() and a platform_ that is set up before these tests run, and that the ScriptedUi it installs is attached to that same manager and not to a global. Otherwise the scripted clicks would never reach the dialogs.

Some things go further than this file. The Win32 fixture no longer includes system_platform.h. Its TearDown shrinks to detaching the backend, because the decoder and the diagnostics hook die with the fixture's manager. The Qt fixtures need a windows_ member, and the rescale loop calls windows_.SetBackend rather than going through the singleton. I still need to check the remaining production code, meaning the real entry point, the child pages the main dialog opens, and any message-box helpers. They must pass the manager down rather than reading a global. If any of them still calls Get(), it would quietly pick up an unconfigured instance.

For tests, the existing sequences should keep behaving exactly as they did. Scripted clicks land on the right dialogs, and the outcomes, such as Outcome::kCancelled and kRegistrationFailed, come back to the main dialog unchanged. The logging test should still see every step. The start-up check should still cut the shortcut count to 10. A useful new property is that no test touches global state, so the fixtures can be torn down in any order without affecting each other.